A worker's reply always travels through its reply area, even when the reply is one large string the worker already holds in its large-block arena. That costs an extra copy on big replies. Such replies should go out straight from the arena. A worker that names a place outside its arena must be refused.

Today the pool's Answer::FromWorker names only the worker, its ReplyAreas, a size and whether the reply is ok. The loop takes that to mean `size` bytes in the worker's current reply area, so the record can describe nothing else. The worker side can now report through Control that its reply is replySize bytes at replyOffset in its arena. The sender can also take an optional arena offset. The pool's record needs to carry both facts through to the loop. So I add a flag, inArena, and an offset, std::uint64_t to match Control's field. That is simpler than a second answer kind, because the Replied state and the hand-off to ZeroMQ are the same either way.

The loop then has to pass a pointer to offset to sendReply only when inArena is set. The pool has to fill both fields from Control and honour arenaHeld on the next job. Both places still need a look. The offset is untrusted. The sender's bounds check must reject offset+size past the arena and also reject wraparound. It must allow offset equal to the arena size with size zero. The sender test pins down all of these cases.